When the picture folder holds a file whose name uses characters outside the system's code page, the slideshow either lists it under its short 8.3 alias or, on a volume that makes no short names, leaves it out entirely. Such pictures are not shown even though the system can open them by their real name. Every picture in the folder should be listed and shown under its own name wherever the system has wide file functions. Names the code page can hold should be listed exactly as they are now. Older systems without wide functions should keep working as before.

Today `ScanFolderWide` finds each file with `FindFirstFileW`/`FindNextFileW`, skips directories and non-matching extensions, and tries `AnsiFileName` first on `cFileName` and then on `cAlternateFileName`. Whichever converts is passed to `AddPicture` together with the ANSI folder. A name that does not fit the code page therefore depends on the short alias. When the volume has none, the file is skipped, because the ANSI file functions downstream could not open it. So the listing is only as good as the volume's 8.3 support.

The file layer now accepts a second kind of path: the mark character followed by UTF-8 text, which `CFile::Open` routes to a looked-up `CreateFileW`. `MarkedPath` builds such a path from a wide one. I'll drop the alias fallback entirely. When `AnsiFileName` fails on the long name, I'll join the wide folder and the wide name and list the marked path instead. I'm not keeping the alias as a first choice. It exists only on some volumes, and the list tool is moving away from short forms (`GetShortPathNameW`) toward marked paths too. One representation for every unrepresentable name is simpler than two that depend on the volume. Names that do convert still go through `AddPicture` unchanged.

To join the paths I need the folder in wide form. I'll convert `pszFolder` with `CP_ACP` next to the spec and return FALSE if that fails, just as a failed spec conversion does. The caller then probably falls back to the ANSI search, which is worth a check. A new `AddWidePicture` concatenates folder and name with no separator. That matches how `AddPicture` appears to join them, so the folder probably already ends in a backslash; I should confirm this. If the combined length reaches `MAX_PATH`, the entry is left out rather than truncated, since a cut path would name the wrong file. `MarkedPath` also returns empty for a name that does not round-trip through UTF-8, such as half a surrogate pair, and such entries are dropped too. A non-empty result is stored as a new `CString`, matching how `AddPicture` adds a heap path.

Other pieces have to agree. `DisplayImage.h`'s comment on `ScanFolder` should say a marked path is listed for such names, and the `File.h` include is needed here. Anything else that takes a listed path and calls ANSI functions directly, rather than going through `CFile`, would now receive a string starting with a control character. Those callers (display, deletion, title text) still need a look to make sure they either use `CFile` or handle the mark.

A test should pin down three things. A name the code page holds is still listed as plain ANSI text. A name outside it yields a marked path built from folder plus long name, even when the entry has a short alias. An over-long combination is omitted. On the shim, which has no wide functions, `GetProcAddress` returns null and the conversions return 0, so the wide scan reports FALSE. There a marked path must fail to open as a missing file, the way it would on Windows 95.